When the software renderer is told to draw on several threads, only the filling of rows is shared out. Transforming vertices and clipping and setting up each triangle still run on the calling thread alone, so big draws stay slow. That work should be spread over the threads too, and the picture must stay identical to the single-thread one for every primitive type. The timings should also show set-up apart from drawing.

Today TransformRange hands the whole vertex range to m_Processor.Process on the caller. Assemble walks every primitive through the one m_Rasterizer and bumps m_Primitives inside the lambdas. With several raster threads, the rasterizer records triangles into cRasterBands and a Flush draws the bands in parallel, but that recording is serial. I want the bands object to run arbitrary work on all its threads: Together, plus a Share that cuts a count into one stretch per thread. Share falls back to the caller's thread alone when each thread would get fewer than a minimum number of items. The transform is independent per vertex, so I share it in chunks of at least 128. For assembly, I split Assemble in two. A static PrimitiveCount gives the number of primitives per type, and a const AssembleRange draws primitives from to to - 1 through a rasterizer passed in. Each thread copies m_Rasterizer, points it at its own list with SetBands(&m_Bands, k), and sets up a stretch with a minimum of 64.

Order must match one thread's order. So AddTriangle takes k and appends to m_Lists[k], and Flush draws the lists in thread order. The strip winding swap has to follow the absolute index i, not the index within a thread's stretch. The counting moves out of the lambdas into one m_Primitives += primitives, since the worker threads must not bump shared state. Edge cases: LineStrip and the strips and fans need a guard on short counts so the subtraction cannot underflow, and Lines and Triangles round down. Timing now splits into setup and raster when recording; with one thread everything still goes to raster. The test should draw a spiral of 400 vertices as every primitive kind except Triangles, enough that set-up is actually shared, and compare the 1 and 3 thread pictures bit for bit.